On a machine shared by several accounts, instances of the app started by different users share one single-instance name. They end up handing working directories and arguments to each other's windows. Each user should get their own single running copy, unaffected by other accounts.

Today the header documents the abstract socket name as just identifier + "-sim", and single_instance_name returns exactly that. Abstract Unix names carry no permissions and are visible machine-wide. So the first user to start the app owns the name for everyone, and another account's start connects to it and sends its hand-over there. I scope the address by appending "." and the user id in make_address. I also check SO_PEERCRED on both ends, so the listener drops clients of another uid and a second start that reaches a foreign listener runs as an Ordinary instance.

I keep single_instance_name returning the bare identifier + "-sim" and add the suffix where the address is built, so the function stays a simple pure helper. That means the header comments must now say the abstract address is the name plus "." and the uid. They must also say that a name held by another user's process means "ordinary instance". The test that binds a holder socket has to build the same uid-suffixed name, or it would stop exercising the real address.